The Windows code keeps its own small helpers, file by file, for turning the integer the portable headers store a handle in (pipe ends, console streams, held folders) back into a HANDLE and the other way. They go by different names from file to file. One shared pair is wanted, so the conversion is written once and reads the same everywhere.

Right now the handle cast is written out locally in several files. The pty code has its own `as_handle` and `as_int`, and another file has its own `as_handle`. The console output and console reader use `handle_of`, and the console modes code uses `stream_of`. Each is a plain `reinterpret_cast` between `HANDLE` and `std::intptr_t` (or `ConsoleHandle`). The shared Windows header already holds the owned `Handle` class, so I am putting an inline `as_handle`/`as_int` pair beside it in namespace `windows`. Each caller then pulls them in with a using-declaration, and its local copy goes away.

This only works because `ConsoleHandle` has to be the same integer type as `std::intptr_t`, or at least convert to it. The modes code now passes `as_int(...)` where it used to build a `ConsoleHandle`, and the output and reader code hand a `ConsoleHandle` straight to `as_handle`. I should check that typedef before relying on it.

The console files now include this header. The header defines `NOMINMAX` itself, probably, so I am wrapping their own `NOMINMAX` definitions in `#ifndef` to avoid a redefinition. The header comment should also mention the new pair. The reader and modes files also lose their local `last_console_error`, so I need to confirm that a shared version is reachable through the console screen header. For tests, a round trip through `as_int` and back should give the same `HANDLE`, including `INVALID_HANDLE_VALUE`. The console write path should still reject a null or invalid handle with `ERROR_INVALID_HANDLE`.